The glyphex sources and tests don't match the project's formatter output. Some lines run past the column limit, and some trailing comments and include groups are laid out by hand. Reformat them to the house style so that later diffs show only real changes and formatting checks pass.

In the header, the comments after the outcome enumerators are padded into columns by hand. The formatter aligns each group of consecutive trailing comments on its own, so those columns come out differently. The declaration of convert, with its defaulted max_piece, also runs past the column limit and needs wrapping. The converter source and both test files have the same kind of over-long lines: the header length assembly, the ternaries in convert_data, put_text's cast, the test's pieces array and several stream_case entries. The property test's includes also need regrouping so converter.hpp sits where the formatter's include ordering puts it.

I'm rerunning the formatter rather than fixing these lines one at a time, so the result is exactly what the check expects. Nothing about behaviour changes. The one non-formatting edit is renaming a blackbox case description to say what it actually exercises. That is harmless, because the description only appears in failure messages. The existing tests simply have to pass unchanged. No new test is needed.